Two costs in the hash table grow with the wrong quantity. Emptying or destroying a table declared with a very large size but holding only a few entries takes time proportional to the declared size. Adding many keys before the pending operations are drained also slows down more and more as the queue grows. Both should cost in proportion to the entries actually involved, so that large declared tables and bursts of inserts stay cheap.

Today `release_nodes` frees every node reachable from `index_` and every erase waiting in `pending_`, then walks all `size_` slots of `table_` to null them. For a table declared huge and nearly empty, that walk is the whole cost. Instead I want each freed node to clear its own bucket. A node is only linked into a bucket once its fold has been computed, which `chain_count >= 0` marks (a fresh insert has -1). So I null `table_[fold % size_]` only for such nodes, guarded by `table_` existing and `size_ > 0`. Erased-but-not-unlinked nodes in the log may still sit in a chain, so they go through the same path. Nulling a shared bucket more than once does no harm, because every node in it is being freed. I still need to check that this index matches the one the linking code computes. A test should fill a few keys into a very large table, clear it, and check that the table is empty and reusable afterwards.

In `set`, `pending_.reserve(pending_.size() + 1)` runs before each insert. `reserve` usually allocates exactly what is asked for, which defeats the vector's geometric growth and makes a run of inserts quadratic. The reserve was there so the later `push_back` could not throw after `index_` already held the node. I get the same guarantee by pushing the pending op first and popping it if `emplace` throws; the outer catch then reports failure as before. The node's fields are filled in right after, before anything reads the queue.